The setup dialog tests that look at pixels give wrong answers when the X server is shared. Another test process, or any other program, may put a window over the dialog or grab input. A capture then reads that other window, so a check like "the resolution list looks different after clicking the fullscreen box" can pass or fail for the wrong reason. The tests should judge only captures in which the dialog is really showing its own picture. When that never happens, they should fail cleanly rather than go on with a bogus baseline. The file should also follow the project's formatting.

Today the setup dialog tests get pixels in two ways. The first is `capture_with_picture`, which raises the window and polls until the capture shows the expected dialog picture. The second is bare `wait_until` loops around `m_rX.capture(window)`. The fullscreen-box test uses the first to record `enabled`, the resolution list's pixels, and the second to wait for the list to change after a click. Only the first path checks that the capture is really the dialog. The second accepts any capture whose list area happens to differ from, or match, the baseline.

That gap is the trouble. X reads whatever is on screen at the window's spot. If another window covers the dialog, or the dialog has not finished redrawing after the click, `list_pixels(...) != enabled` can come out true although the box did nothing. The `== enabled` check after the second click can be thrown off the same way. The baseline itself is also fragile. If the picture never appears, `capture_with_picture` records a failure but still returns the stale capture, and the test goes on to compute `enabled` from it.

The helper in the shared fixture is becoming `wait_for_drawing(window, picture, also)`. It takes an optional predicate that must hold together with the picture check, and it returns an empty capture when the wait times out. Raising now happens inside `XTestDisplayC::capture` on every call, so each poll raises the window again. So in this file I switch every `capture_with_picture` call to `wait_for_drawing`. I also turn the three list-change waits into `wait_for_drawing` calls with a lambda on `list_pixels`, expecting a non-empty result. A capture then only counts if the dialog's own picture is visibly in place and the list differs, or matches, as wanted.

I could have kept `wait_until` and added a `shows_picture` call inside each lambda. That would repeat the picture decoding and the matching logic at every site, and it would not get the empty-on-failure behaviour. Putting the condition into the one helper keeps the "is this really our window" rule in a single place.

For the baseline I keep the result in `first` and `ASSERT_FALSE(first.is_empty())` before taking `list_pixels(first)`. A failed wait then stops the test rather than comparing later captures with an empty baseline. In the second scope the `enabled` baseline carries over from the first scope, so it must be a real one. The `ShowsThePicture...` test already asserts the capture is non-empty, and that check now means something because a timeout yields an empty capture. The fixture also takes a per-display lock in `SetUp`, which should keep tests in other processes on the same server out of the way. That needs no change here. The loading window tests need the same rename, and their "nothing reacted" check has to poll too.

The rest is formatting: include order, table alignment, the long `finished` return, and one statement per `case` line. Behaviour should stay the same there. I expect the fullscreen test to confirm two things. A click on the box changes the list only as seen in a capture that shows the dialog picture. A second click restores the exact `enabled` pixels. A run where the dialog never draws should fail with the helper's message instead of comparing garbage.